The vectoriser sometimes turns a short straight stroke into an arc when that stroke runs between two junctions. Thinning bends such strokes' pixels toward the junctions, so they look curved when they are straight. Only genuinely free-ended short chains should be fitted as arcs, so straight strokes stay straight.

Right now the bulging check only asks whether the chain's endpoints are within 23 times (Tolerance + 1) of each other. Together with the other conditions (Arcs on, an open chain, a single non-arc piece, at least six points), this lets any short chain be tried as an arc. For a stroke that runs between two junctions, the thinning pulls the end pixels toward each junction. The chain then bows a little, and the arc test accepts a curve where there should be a line.

I'll add a requirement that both ends of the chain are free. An end is free when its pixel has fewer than three neighbours, counted with PixelNeighbours::Count over the code taken from Centre at chain.front() and chain.back(). Testing neighbour counts at the ends is simple, and it goes straight at the cause: junctions. Loosening the distance limit would not do that. A test should check that a short straight segment between two junctions stays a line, and that a short free-ended arc is still fitted.